The node-edit form (Form5) and the diagnostics window are not torn down with the other secondary forms. When the main window unloads, or the program shuts down through the exit command, they can stay open or linger. Every form should close cleanly on exit.

Right now Form1::Form_Unload unloads only Form9, Form8 and Form6 through app. Command12_Click does those three through program, then frmSplash and Form1 itself. The Brantel program class is getting FormSlot members for Form5 and Diags, and its destructor will unload them. The main window also has to know about both forms, or they outlive it when the user closes it or picks the exit command.

I'll add Form5.Unload and Diags.Unload to both paths. In Form_Unload I put Diags first and Form5 after Form6. In Command12_Click both go after Form6 and before frmSplash and Form1, so Form1 still unloads last. Form1 has to include the form5_nodeedit header. Diags is probably declared in that same header, but I still need to check. Calling Unload on a slot whose form was never shown should be harmless. I should confirm that for FormSlot, because most sessions never open these forms. A test should check two things. After either exit path, neither form is still loaded. Exiting without ever opening them must not error.